When the monitor command runs as a systemd service, every event line it writes to stdout reaches the journal at the same default priority. An alarm therefore looks just like a routine status line. Filtering with journalctl by priority is useless, and nothing gets highlighted. Each line should carry its own severity when stdout is the journal, in both plain and JSON output. Output to a terminal or file should stay unchanged.

Today MonitorView::EventsWritten walks the day's event lines from printed_ onward and prints each one bare. In JSON mode it wraps the Latin-1 text in a {"line": ...} object after converting it to UTF-8. Otherwise it prints the text as is, and then flushes stdout. Nothing tells systemd how severe a line is, so the journal files everything at its default priority.

systemd reads a leading "<N>" on a stdout line as that line's syslog priority. I'll add a small journal_stream helper. WritesToJournal(STDOUT_FILENO) probably compares the fd against JOURNAL_STREAM once, in the constructor, and I keep the result in a journal_ member. JournalPrefix(journal_, priority) returns an empty string when we aren't attached to the journal, so terminal and pipe output stay byte-identical. Checking JOURNAL_STREAM is better than guessing from isatty: a redirect to a file must not pick up stray "<N>" markers. The priority comes from engine_->events().LinePriority(printed_), which the event log has to expose. I still need to check that it indexes the same list as lines, including after the new-day reset of printed_. engine_ must be set before lines are written, which set_engine already implies. In JSON mode the prefix goes in front of the JSON object, because systemd strips it before storing the message.

Tests should pin down three things. With journal off, the output has no prefix. With journal on, each line starts with the priority it was written with. JSON lines stay valid once the prefix is stripped.